The MU2000 effect tests each carry their own copies of the same support code. Each one builds a request on the synthetic ROM field by field, has its own lambda to feed a flow in blocks on the fused or portable entry, defines a local stereo output hash, and fills a noise ROM with its own random requests. The isolator test is one of several with this duplication. I want the isolator test to use shared test support for these steps, so that the copies cannot drift apart. Its golden hashes, its model comparisons and its random-ROM run must behave exactly as they do now.

The isolator test file repeats plumbing that the lo-fi and auto-pan 2 tests also carry. The fixture's request() sets rom, kind and second_kind to 28, variant and second_variant to 1 or 2 depending on whether the handler is 60, and the handler itself. It then overwrites the sixteen values. MatchesTheModelOnBothPaths feeds the flow through run_in_blocks with a lambda. That lambda calls process with a null memory pointer when fused is set, and process_portable otherwise. The golden test runs the variation flow the same way through the effect_flow interface and hashes L and R with a file-local hash_of. That function is an FNV-1a style loop over the little-endian bytes of each left/right pair, starting from 1469598103934665603. The random-ROM test fills 0x400000 noise bytes and builds 200 random requests inline.

None of this is specific to the isolator. I'll move it onto the shared support header that the other effect tests are being moved to, so that one definition serves them all. request_for(program, kind, variant, handler) replaces the field-by-field setup, and the fixture still copies in its own default values and overrides. run_path(flow, fused, …) replaces the lambda for the concrete isolator_flow. Because the isolator needs no effect memory, I leave the memory argument at its default, which is probably a null pointer like the lambda passes today. run_flow drives the polymorphic flow in the golden test. random_rom and random_request(noise, rom, 28, 60) replace the inline loops. With hash_of gone, <cstring> is no longer needed either.

The hash needs the most care. The golden constants were pinned with the 1469598103934665603 start value, and that is not the usual 64-bit FNV offset. If I call the shared hash with the standard basis, every golden test fails, even though the audio is identical. So I pass kShortOffsetBasis explicitly. Judging by the name it is the shortened basis that matches the local constant, but I still need to check its value and confirm that stereo_hash interleaves L then R per frame, byte by byte, just like hash_of. I'll also compute the hash once into a local, so the failure message prints the same value the assertion checked.

The random-ROM test has a quieter hazard. Its sequence comes entirely from Noise(2828), so the helper must draw from the noise in the same order and with the same bounds: 256 per ROM byte, then per round the variant below 35, the handler below 4 (nonzero goes to 60), extra below 4, is_variation below 2, and each value (below 8 picking a full 16-bit draw or below 128). The shared comment says three in four go to the handler, which fits the handler draw. I still need to read the helper to confirm the variant bound and the draw order, because a reordering would silently change which requests this test covers. The test only checks ranges, so it would still pass and hide that loss.

The portable/fused distinction must also survive. run_path has to call process_portable without the lfo argument and process with it, exactly as the lambda did. The block patterns {32, 13, 1} and {32, 5, 27} stay as they are, so block-boundary coverage is unchanged.

The tests themselves pin down whether this worked. The two golden hashes, 0x… per cut, must still match bit for bit. The model comparison must still match on both paths. The random settle must still stay in range over its 200 rounds. If any golden hash moves, the hash basis or the interleaving is wrong, not the effect. The other effect tests that adopt the same helpers show the same pattern, which I'll keep consistent with.